The fake tray host test support has its own waiting loop, with its own deadline and sleep, that runs the test's bus objects while a test waits for a condition. This duplicates the general-purpose waiting the other tests use. Tests against the fake tray and notifications service should wait the same way as every other test, so there is one timeout policy and less to maintain.

Today ServedUntil loops until the condition holds. On each pass it calls QCoreApplication::processEvents with a 20 ms budget and sleeps 10 ms. It gives up after a limit that defaults to 15 seconds. That is a second copy of deadline-and-poll logic sitting next to Eventually, which the tests probably use elsewhere. The only thing that really differs is that the test's own event loop has to be pumped. The program under test makes blocking D-Bus calls to the fake watcher and the Notifications object, and it waits for their answers. So the one piece worth keeping is "pump events before checking". I'll express that as Serving, a wrapper that takes a condition and returns a new one that calls processEvents and then evaluates the original. Callers compose it as Eventually(Serving(...)). Timing and the limit then come from Eventually, whose polling interval and deadline I still need to confirm fit the 15 seconds used here.

The chrono, thread, QDBusArgument and QDBusMetaType includes are no longer needed by this part of the header. I add utility for std::move, since the lambda moves the condition in. Before dropping the two D-Bus includes I should check that nothing else in the header uses them. Callers in the desktop settings test switch to Eventually(Serving(...)), and so does the class comment. The tray test should still show the item registered, the welcome notification delivered, and the notification closed on quit, all while the fake objects are served.